When the record server stops answering during a production run, the lane display today just says "record server lost: no new chip" and gives no sign of when the record comes back. There is also no way to see that an earlier burn on a lane was left unfinished. The operator needs to see when a lane is waiting for the record, when it is waiting for a chip again, and that the previous burn's chip must be set aside, so that chips with unfinished rows do not slip back into production.

The display file maps each LaneEvent::Kind to a name through kind_name and to a state text through state_after. record_lost currently reads "record server lost: no new chip" and falls to the default branch in ProductionDisplay::line, so any message it carries is dropped. The lane side is probably gaining two new kinds: record_back, for when the record answers again, and earlier_burn_interrupted, for when a lane finds a burn it left behind. Both switches need cases for them, or they return empty strings. I am rewording record_lost as "waiting for the record", since the lane now keeps waiting instead of giving up. record_back reads "waiting for a chip". earlier_burn_interrupted reads "set aside the last burn's chip".

In line, I put record_lost with lost/refused/not_answering so the state is followed by ": " and the message when there is one. earlier_burn_interrupted goes with awaiting_removal, which prints the event message as-is, because the lane builds that sentence with the port and serial. The run loop now lists unfinished rows at the end through display.note, so this line only has to say what happened on that lane. A test should pin down the name and state text for both new kinds, the record_lost line with and without a message, and that earlier_burn_interrupted prints its message. I still need to check where the lane emits these kinds and how record_back's line is built.